Two slow tests count placed figures that the free-space grid leaves out: figures dropped from the near list, or ones it claims cannot overlap where the probe could sit. Each test has its own copy of that check. Share one definition so the count stays the same.

Right now HodographsTest and FreeSpaceSearchTest each carry their own loop over `placed`. The loop builds a rectangle, `positions`, from each placed figure's `m_rect` and the probe's own `m_rect` relative to the point (x, y), widened by 1 on every side. It then adds one to `leftOut` when the figure is missing from `near` or when `space.MayMeet(*f, positions)` is false. The two copies match apart from line wrapping, one comment and the probe's variable name (`probe` versus `figure`). If one copy's bounds or the off-by-one padding changed and the other didn't, the two tests would quietly measure different things.

I'll move the loop into a shared helper, `LeftOut(space, placed, near, figure, point)`, that returns the count, and each test will add it to `leftOut`. I'd rather have a plain function than a fixture method, because the two fixtures differ. The helper has to live somewhere both test files can include, probably a shared test header, and that location still needs a look. The arithmetic must move across exactly, including the ±1 padding, so the counts both tests assert on stay the same.